Deleting an input after a run can destroy data. The current code deletes the name whenever it still points to the same file, even if that file was appended to or rewritten in place after it was read, so the new writes are lost. The name should go only when it still holds exactly the bytes that were read. Otherwise the file stays, and the caller is told it changed. This should hold even when a copy keeps the old modification time.

Today Identity holds the device, file number, size and modification time. Unchanged() compares the whole Identity with m_opened. DeleteName keeps the file only when another file has taken the name, and reports that as Deletion::Replaced. A file appended to or truncated and rewritten under the same name keeps its file number, so it is deleted, and the test case expects exactly that. Size and mtime are also not enough on their own: a tool that rewrites a file and then restores its old time can leave both equal. So I'm adding a `changed` field to Identity for the inode change time, where the system keeps it. DeleteName will then require the whole identity to match, including size, mtime and change time, and Replaced becomes the broader Changed. Callers that use Replaced need updating.

The change time also moves when a link is added or removed, and that doesn't alter the bytes. So Unchanged() should compare only size and modified, not the full Identity. Otherwise a run would wrongly call its input changed. On Windows, writers and movers are kept off a handle opened for deletion, so I fill `changed` with the last write time. The is_regular_file check moves out of the constructor into Open; the POSIX Open probably needs its own check, and that still needs a look. Identity becomes public, probably so per-platform helpers can build it. The tests should pin down several cases. Appended, rewritten, rewritten with time kept, and replaced files all report Changed and keep their new contents. The time-kept rewrite still counts as Unchanged. Untouched and removed inputs report Deleted.